The check register has no way to reconcile against the bank or to bring in a bank statement. The windows for these exist or are being built, but nothing on the register reaches them, and they have no way to read the register, mark lines on it, add lines to it, or jump to a particular line. Users should get "&Import Bank Statement..." and "&Reconcile..." entries in the register's File menu, with Ctrl+Shift+R for Reconcile. The other windows should also be able to work with whatever register page is open when they need it. Without this, balancing against the bank has to be done by hand.

Today RegisterPage::buildMenus puts Open, Open an Earlier Version, Recover, Save As, the CSV and spreadsheet exports, Print, Save as PDF and Exit in the File menu. It exposes the cell texts only through model(), with nothing suited to a separate window. The reconcile and import windows need four things from the register: a snapshot of the page, a way to write reconcile marks back, a way to append statement lines, and a way to bring a given line into view.

I want the page itself to stay unaware of those windows. So the two new menu items only emit signals, reconcileRequested and importStatementRequested, and whoever wires screens decides what opens. In that wiring file I build a RegisterLink of lambdas that fetch the page every time one is called, not a pointer held once. That way the windows always see the register as it is at that moment. onScreen uses app.load, so a snapshot can be taken even before the register has been shown. The other calls use app.find, and setMarks and addLines do nothing, or return 0, when no page exists, while showLine first shows the register screen. That link is still [[maybe_unused]] until the windows are hooked up.

On the page, bookOnScreen returns the recovery page path together with m_model->texts() and marks(). setBookMarks goes through m_model->setMarks with a named undo step. When the caller says the marks were saved, it also marks m_history clean, so reconciled marks that are already written don't leave the page looking modified. addStatementLines hands off to m_model->addLines under the step name "Add from Statement" and returns the count the model reports. showLine opens the requested page only if it differs from the current one, comparing QFileInfo objects rather than raw strings. It then checks again, because the open can fail or be refused. It focuses the Check cell only if the right page is actually loaded, with the line clamped to the range 1 to LineMap::LineCount.

ScreenId gains Reconcile and ImportStatement, with the object names frmReconcile and frmImport. The register screen test has to pin down the new File menu order: the import and reconcile items sit between the spreadsheet export and Print. It also checks their texts and the Ctrl+Shift+R shortcut, with the other shortcuts unchanged. It would also help to test that showLine clamps out-of-range lines and that saved marks leave the history clean.